The helper that reads MODELOS_BENCH_VUELTAS to pick a turn count lives in the SQLite helper header. A benchmark that times its sides in turns but has no SQLite need, such as the SQL translation one, has to pull that header in to honour the variable. Every benchmark should honour the variable the same way without that dependency.

Today `VueltasBench` is defined in the header that also carries `Falla`, `Prepara`, `Texto` and the other sqlite3 wrappers. That header includes `sqlite3.h`. The turn count has nothing to do with SQLite. It belongs beside the other shared measuring pieces, which already sit in this file: the comment promising the best of turns, the printed lines and the heap a result holds. I'm moving the function here unchanged. It is still inline, still returns `porDefecto` unless the variable is set, and still reads it with `qEnvironmentVariableIntValue`.

Those Qt calls need `<QtGlobal>`, which this file didn't include before, so I add it. The SQLite header then includes this one, so callers that only included it keep compiling. A benchmark like the translator one can include just this file. I shouldn't leave a second definition behind. It's probably worth checking that no benchmark includes both headers in a way that still relies on the old location.